The shared test helpers for the rendering tests have drifted into duplication. The golden-image test builds its own picture options, copying the focal length and module size that the shared picture helper already sets. The input-switching test keeps a private counter of busy state reports that does the same job as the shared event log. The shared header also holds a sharpness measure that the tests no longer need. I want the tests to use one shared source for picture settings and for event counting, and the dead helper gone, so the fixtures cannot quietly drift apart.

Today the fixture header has a `picture()` helper that fills in `vrxgen::PictureOptions` (seed, orientation, aspect, focal length 150, module 320 by 240) and hands it straight to `makePicture`. A caller therefore cannot change one option, such as turning sensor noise off, without rebuilding every setting. That is why the golden test keeps its own `goldenPicture()` with the same 150, 320 and 240 values. The fix is to split the helper. A new `pictureOptions(seed, orientation, aspect)` returns the filled options, and `picture()` calls it and keeps its old defaults, so existing callers do not change. The golden test can then take `pictureOptions(5)`, set `noise = 0.f`, and build its own picture. I give `pictureOptions` no default seed on purpose, so callers have to choose one.

The event log in the header can only wait: `waitFor` blocks until an event has occurred a given number of times. The input-switching test needs two things. It reads how many busy reports it has seen so far, and it waits for one more. For that it keeps a separate `BusySignal` class with its own mutex and condition variable. I add a locked `count(const std::string&)` to the event log and rewrite the `waitFor` predicate with `std::count` too, so both use the same counting. This needs `<algorithm>`. That test can then call `count("state 0")` and `waitFor("state 0", seen + 1)`, which gives the same "beyond the seen-th" meaning as before. This depends on the log recording a busy state change as the string "state 0", and I should check that against how `attach` formats events. `count` must take the mutex, because listener calls arrive on engine threads.

I could have added a wait-beyond method instead. But `waitFor` with `seen + 1` already does the same thing, so one reading method is enough.

`sharpness()` seems to have lost its callers. I remove it, but first I should grep the other render tests to make sure nothing still includes and uses it. To test this, the golden references should still match with `picture()`'s settings unchanged. The repeated input switching should still finish without hanging, which checks that the counted wait wakes correctly.